In the dumb-terminal test, the comment that explains the sample counts is misplaced. It is over-indented and sits above the sanitizer preprocessor check. It should sit after the choice of counts and say clearly that either count outlasts the progress bar's quiet first second.

The test NoEscapesOnADumbTerminal picks a sample count of "250" under the address or thread sanitizers and "1000" otherwise. The comment explaining those numbers is indented one level too deep, as though it belonged to a block. It sits right before the `#if`. Read there, it seems to describe only the next line. It also words the point loosely ("long enough"), when the real reason covers both branches: a sample costs about five times as much under the sanitizers, so the smaller count still outlasts the bar's quiet first second.

I am moving the comment below the `#endif` at normal indentation, next to `samples`, and rewording it so it plainly covers both counts. Nothing else changes: the skip for a missing script(1), the counts themselves and the study command string stay as they are. This is comment-only, so no test behaviour shifts. The test just needs to keep passing as before.